Today a MovieClipLoader delivers a file in one go. onLoadStart, one onLoadProgress carrying the full size, onLoadComplete and onLoadInit all fire on the same tick. Lesson movies with preloader bars therefore never show anything moving. getBytesLoaded also just gives the total. It should instead report how much of the file has arrived. A loaded file should seem to arrive over a few ticks: onLoadStart on the tick that carries out the request, then a progress report on each later tick, and completion on the last one. getProgress and getBytesLoaded should follow those steps. Plain loadMovie should stay immediate.

Right now MovieLoads::deliver swaps the queue into delivering_ and carries out each request in deliverOne. For a MovieClipLoader request, that opens the file, places the movie and calls the listeners all in one pass. MovieLoads::progress returns the loaded movie's byte count twice, or the movie's declared file length twice. On the script side, getBytesLoaded is bound to the same function as getBytesTotal. A preloader that compares the two always sees them equal, and onLoadProgress fires once with everything already in.

Files are read from a local folder, so they really do arrive at once. I don't want to fake partial reads. I will keep reading and parsing the whole file up front and only stage how the arrival is reported. A parsed file that succeeded becomes an Arrival, which holds its request, the loaded movie, and a step and step count. It is kept in a new arriving_ vector. The step count comes from the size: kBytesPerTick is 64 KiB and kMaxArrivalTicks caps it at 4, so a big file shows a few steps and none drags on. Failures such as URLNotFound and LoadNeverCompleted still go out at once. Plain loadMovie and loadMovieNum have no loader, so they still place the movie immediately. Moving the placement itself into a later tick and staging what onLoadProgress, getProgress and getBytesLoaded report gives authors the behaviour they expect.

Inside deliver, arrivals take their next step before the new requests are carried out, so anything started this tick waits for the next one. An arrival stays in arriving_ while its listeners hear about the step, because getProgress and getBytesLoaded called from onLoadProgress must find it. That means I iterate over a copy and look each entry up again by its loaded pointer. A listener can call load on the same target, which erases the arrival without telling its loader, and the lookup lets me skip it. The loaders in the copy have to stay reachable while scripts run. The root tracer only sees arriving_, so I need a small scoped temp-root holder. The tracer itself must also mark arriving_. A LimitExceeded during a step drops that arrival with a diagnostic. advance reports one step and returns true when the file is all in. finish and targetObject are split out of deliverOne so the final step can reuse them. pending() must also count arriving_, or the movie stops ticking halfway.

progress has to check for an arrival aimed at the clip's target before falling back to the loaded movie or declared length. It is static, so it goes through the clip's movie's loads object, and it needs a Target built from the clip's handle. There is also a public arriving(target) query. getBytesLoaded gets its own builtin that returns the first half of progress. The comment on the class and on progress should describe the stepped reporting.

For tests, the existing ordering test needs a second tick. Its expected order changes too: onLoadStart for the found file comes first, then every immediate error, and only then progress, complete, the child's scripts and onLoadInit. A new test should load a file padded to about 200000 bytes and check that onLoadProgress fires over four steps. At each step, the listener's bytes, getProgress(t).bytesLoaded and t.getBytesLoaded() should agree, and the last step should equal the file size.